Several test source files define small file-local helpers with very generic names, such as a helper that wraps a byte array as a stream in the image metadata tests. When test sources get compiled together in one translation unit, as in a unity-style build, these helpers can collide or quietly resolve to the wrong one. The test suite should build cleanly however its sources are grouped. Each helper needs a name that says which area it serves. No test behaviour or assertion should change.

In this test file, an anonymous namespace holds a helper called `StreamOf`. It takes a `QByteArray`, wraps it in a `TMemoryStream` inside a `TStreamAdapter2`, and returns it as `std::shared_ptr<IStream>`. Almost every test in the file calls it. Most pass the bytes from `Photograph()`, or a modified photo, into `tImgMetaData::ReadFromStream`. `StreamPositionIsKept` keeps the stream so it can set and check the position. The loop in `InputsWithoutExifGiveFalseAndNoItems` calls it twice per case, once for the known-good photo and once for the case's bytes.

The anonymous namespace gives the helper internal linkage, but only per translation unit. If several test files are compiled as one unit, their anonymous namespaces merge into a single namespace. Two helpers with the same name and signature then become a redefinition error. Helpers with the same name but different signatures become overloads, and a call may pick another file's helper without warning. The other test files probably have the same problem with names like `LogFields`, `GenerateFrom` and `Field`. A name as generic as `StreamOf` is an obvious candidate for a clash. Whether another file really defines a `StreamOf` still needs a look.

I see three options. I could wrap each file's helpers in a named namespace, keep these sources out of combined builds, or rename the helpers. A named namespace works but adds nesting to every file and changes nothing at the call sites. Excluding files from batching pushes the problem into build configuration, and the next generic helper brings it back. A rename is the smallest change: it keeps the anonymous namespace and makes the name say what it is for. So I rename the helper to `MetaDataStreamOf`. That ties it to the metadata tests and keeps the "StreamOf" reading that the call sites already use. The sibling files get the same treatment with area-specific prefixes, such as `NexusLogFields` and `NexusLogIndices` for the Nexus table tests, `GenerateControllerFrom` for the controller generator tests, and `SetField` in the data set tests.

The rename has to reach every call in this file, or the file stops compiling on its own. That covers the reads in the photograph, GPS-format, hemisphere, code-page and unsigned-rational tests. It also covers both calls inside the no-EXIF loop, the stored stream in `StreamPositionIsKept`, and the read before the failed JPEG write in `WritingIntoAFileThatIsNoJpegFailsAndKeepsIt`. `Photograph()` itself has a fairly generic name too. I leave it as is for now, but it is worth watching if a collision ever shows up.

This is a pure rename. The body, parameters and return type stay the same. Each test passes the same bytes and format kind to `ReadFromStream` and makes the same expectations. In `StreamPositionIsKept`, the helper still returns a fresh adapter over a fresh memory stream, so setting the position to 17 behaves as before. In the no-EXIF loop, each call still builds an independent stream, so the "previous read is forgotten" check still starts from a clean photo read.

No new test is needed, because nothing observable changes. What counts is that the whole suite still compiles file by file and passes unchanged. If a combined build exists, it should now compile without redefinition or ambiguity errors across these helpers. A quick search for any leftover `StreamOf` references in this file would confirm the rename is complete.